On Windows, the logic that turns Ctrl+C, Ctrl+Break or a console close into a stop request lives privately inside the platform file. Nothing else can reach it, so it can't be tested without sending real console signals. Make it reachable on its own, keeping the same behaviour: the first request asks the run to stop, and a second ends the process at once.

Right now the Win32 platform file keeps a std::atomic<bool> flag and the console control handler note_stop_request in an anonymous namespace. The handler uses exchange(true) on the flag. It returns TRUE the first time, so the request is handled and the run winds down. Every later time it returns FALSE, which leaves the event to the system's default handler, and that ends the process. take_stop_requests registers the handler with SetConsoleCtrlHandler, and stop_requested loads the flag. Because all of this is file-local, no test can call the handler or read the flag directly.

I'll move the flag and note_stop_request out to a small shared unit, together with the comment explaining the second-request rule. The flag will sit behind a query function, stop_was_requested(), so the atomic itself isn't exposed. Win32Platform keeps registering the same handler, and stop_requested just forwards to the query. This file then no longer needs <atomic>.

The new unit needs the Windows headers for BOOL, WINAPI and DWORD. Its header probably has to be included here, which still needs checking.

A test should pin down three things:
- the first call to note_stop_request returns TRUE and makes stop_was_requested() true;
- a second call returns FALSE;
- the flag stays set afterwards.